The test for cutting an Ogg file into sections from a marker list runs all its cases in one loop inside a single test. When one case fails, the report names only that one test. Nothing in the output says which marker list broke. A thrown exception in an early case also hides every case after it. The check that an empty marker list is refused is buried at the end of the same test. Each marker case should pass or fail on its own under a readable name, and the empty-list refusal should be its own test, so failures are easy to find.

Today `CutsAtTheMarkersBetweenTheSectionsOnly` builds one `MPEGData` with 100 blocks, 1000 PCM samples and serial number 7. It then loops over a local vector of marker/cut pairs. For each pair it checks `CutPoints`, `SerialNumber` and `PcmTotal` from `SectionsFromMarkers`, and at the end it expects a `RangeError` for an empty marker list. Most cases' meaning lives only in a trailing comment. The `EXPECT_EQ` calls carry no message naming the case, so a failure only reports two vectors. I would have to work out which row produced them. If `SectionsFromMarkers` throws for one list, the whole test aborts and the later rows never run.

This file already has the better pattern just above it: `SectionFileNameParts` is a parameterised suite fed from a static table through `ValuesIn`. The split-run tests in another file name each instance with a lambda that calls `TestName` on a label. I'll follow that pattern. A `MarkerCuts` struct carries a label, the markers and the expected cuts. The old comments become those labels, and the one uncommented row, `{33}`, gets the label "one marker". A `TestWithParam` fixture then runs one test per row, named from the label through `TestName`. I prefer this over adding `SCOPED_TRACE` inside the loop. A trace would label failures, but it would not isolate the cases, and it would not match the neighbouring suites. The same conversion is happening in the Ogg file info and export-run tests, so the files stay consistent.

Each case needs the file, so building it moves into a small `HundredBlocks()` helper that returns a fresh `MPEGData`. A shared global would do the same job, but a helper keeps each test independent. The empty-marker refusal does not fit the cut-vector shape, so it becomes its own plain test, `SectionsFromMarkers.RefusesNoMarkers`. The instantiation prefix is also `SectionsFromMarkers`, but the fixture class is named differently, `SectionsFromMarkerList`, so the suite names should not collide. The labels contain spaces and commas. I'm relying on `TestName` turning them into valid gtest identifiers, since it already does this for other labels. I should still check that no two labels map to the same name.

The assertions and expected values stay exactly as they are. The leading-marker, trailing-marker and past-the-end cases, such as `{0, 101}` giving no cuts, still pin the behaviour. Serial 7 and PCM total 1000 are still checked on every case, so only the reporting changes.